The web worker pool starts too many threads under a burst of short, CPU-bound requests. In a batch's first round the processors are busy, so queued requests wait longer than the growth threshold just for their turn. Each such wait starts another thread, with its own stack and malloc arena to fault in and more context switches, and none of it helps work limited by the processors. Growth should still happen when handlers hold their threads on purpose (delayed or silent answers), but not while the existing threads keep taking requests.

Today the grower thread sleeps until the oldest waiting job's `queued` time plus `kGrowAfter`. Once that passes and no thread is free, it starts one. Waiting is the only signal it uses. It cannot tell a queue that is stuck, because every thread is parked in a handler that holds on purpose, from a queue that is moving but slowly because the processors are saturated. In the saturated case every request waits past `kGrowAfter`, so the pool keeps adding threads that only cost memory and switches.

The signal I need is progress. I'll record `m_lastTaken` under `m_lock` in the worker loop whenever a thread pops a job. In `grow()` the deadline becomes `std::max(m_jobs.front().queued, m_lastTaken) + kGrowAfter`. Growth then requires both that the oldest request has waited `kGrowAfter` and that no thread has taken a request for that long. This uses the existing wait/continue loop, so I add no new wakeups. When the deadline moves later, `wait_until` simply re-checks.

An edge case is the default-constructed time point before anything has been taken. It is the clock's epoch, so `max` picks `queued` and the old behaviour holds. The class comment and the `grow()` comment need updating to match.

A test should pin down two things. With many short jobs that keep the pool busy, the thread count stays near the base. With handlers that block forever, threads still get added after `kGrowAfter`.